Ring names on the board look wrong at any device pixel ratio other than 100 %. At 200 % the letters of a single word stand visibly apart, so a name reads as loose characters and not as one word. A separate problem: a two-word name that is slightly too long for its square gets squeezed sideways before it is ever split over two lines. A squeezed name reads worse than the same name on two lines. Names should stay tight words at every ratio, and two-word names should break before they are narrowed.

RingFont builds the Tahoma Bold font for ring names and always asks for full hinting. That helps at a ratio of 1, where stems land on whole pixels. At other ratios the hinter fits each glyph to the logical pixel grid, but the glyphs are drawn at device resolution. The rounded advances then add up to gaps inside words. So the hinting choice has to depend on the ratio. I'll give RingFont a dpr parameter and ask for PreferFullHinting only when dpr == 1.0, otherwise PreferNoHinting. At higher ratios the device's finer pixels keep unhinted text sharp, and the font's own spacing holds the word together. An alternative would be to keep hinting and correct the letter spacing, but that fights the hinter rather than removing the cause.

FitName already receives dpr and passes it to Fitted, so every RingFont call inside it just takes the extra argument. I should check the rest of the project for other RingFont callers, since the signature changes.

The order of attempts in FitName also needs to change. Right now it tries roomy single lines (9 and 8 px at stretch 100), then squeezed single lines at 95, 90 and 86, and only after that the two-line split at the first space. I'll move the two-line attempt ahead of the squeezed pass. The new order is roomy, then split (only when the name has a space and both the width and the depth fit), then squeezed, then narrow. One-word names behave as before. Two-word names that fit unsqueezed on one line are also unaffected, because roomy still comes first. If the split is too deep for the square, the squeezed and narrow passes still catch the name.

Two tests should cover this. The first draws a name on its own at each ratio and measures the widest blank run of device columns between ink. For a one-word name that gap must stay small at 2.0 as well as 1.0. A helper that renders the name upright into a padded image and scans its columns can do that. The second test should check that a two-word name too wide for one roomy line comes back as two lines, not as a squeezed single line.